When sound recording fails to start or stop, or when the configuration cannot be saved on exit, the main window stays silent and the user never learns that the WAV file or the settings were lost. These failures should show an error message, and tests should be able to intercept it.

Today RecordSound ignores the result of StopWaveRecording and simply returns when StartWaveRecording fails. The destructor lets the configuration document write itself back without checking whether that worked. So I want one error-box path in TFormMain that reads its title and message from the FormMain language texts, using key.Title and key.Message. Like ShowInfo, it should go through a replaceable hook, so tests can record the titles instead of opening modal boxes. I store the hook as a separate errorBox member of the existing InfoBoxHook type rather than routing errors through infoBox, because tests want to tell info messages and errors apart.

In the destructor, the config release and its error box have to come before DoneCommonUtils, while a box can still be shown. I also move SetView(nullptr) after Shutdown, so a screen tick still running doesn't use a view that is gone. The existing form tests need to install the error hook. A test should check that a failed recording start or stop adds the err.RecordSound title to the recorded error titles.